The in-place resize of packed bitmaps builds its result entirely by itself: it allocates and locks the global memory block, frees it on every failure path, writes the info header, copies the colour table and works out where the rows start. Other operators that produce a packed bitmap of a new size need exactly the same steps, and keeping a private copy here invites the copies to drift apart. The resize should use a single shared way of building a result, and its output must stay byte-for-byte the same as it is today.

Today ResizeInPlace does everything around the resampling itself. It computes a PackedDibLayout from PackedDibLayoutFor with the new width and height, three channels for 24-bit colour and one otherwise. It allocates the block through a local ResultHandle class, which unlocks and frees the handle unless Release is reached. WriteFront fills a BmpWriteHeader and calls FormatBmpHeaders. It then zeroes the colour table and copies three bytes of each source entry, up to the smaller of the source's and the layout's entry counts, leaving the fourth byte zero. Finally it finds the first stored row by subtracting the row area from total_bytes, calls call.Close, and releases the handle.

None of that is specific to resizing. Only the row kernels, ResizeNearest and ResizeBilinear, belong to this file. Allocating a result, writing its header and palette, finding the stored rows and handing the handle out with the right call status are what any operator that produces a packed bitmap has to do. I am moving that work into a PackedResult type in api/frame/packed_result.h, and this file keeps only the part that fills the rows. The other approach the code points to is to move ResultHandle and WriteFront into a header as they stand. That still leaves each caller to compute the layout, check total_bytes, call Fail with kCmiStatusSystemFailure, find the row offset and pair Close with Release. That pairing is the part most likely to go wrong, so I want one object that does it: Create(call, source, width, height) reports failure through call, and Finish(call) closes the call and returns the handle, or 0 if Close reports a failure.

With that in place, the file's opening comment has to change. It now claims that every byte of the result, header and table included, is written here. Afterwards only the rows are written here: the samples by the kernels and the padding as zeros. The block is still not cleared, so PackedResult must never clear or touch the rows. The bmp_header.h include goes and packed_result.h comes in. Once the inline layout call is gone, I need to check whether kBytesBits is still used anywhere in the file. If it is not, it can go too.

The row view needs care. PictureRows counts picture row 0 as the top, which is stored last, so the first stored row is picture row height - 1. ResultRows is therefore built from result.Row(height - 1) and result.row_bytes(). That is correct only if Row takes a picture row, as the name suggests, and not a stored index. I need to confirm this when I write Row. The early return changes from call.Fail(...) to a plain 0. That is equivalent only if Create has already called Fail with the same system-failure status when the layout is empty or the allocation or lock fails, and has freed whatever it took.

On edge cases: the caller has checked the size against the limits, which is why the old code relied on the layout existing. Create should still treat a zero total_bytes as a failure, as the old code did. Palette handling has to stay exactly the same: entries beyond the source's count are zero, and only three bytes of each entry are copied. A grey source with fewer entries than the layout gives must still produce a zero tail.

For tests, the main one is that resizing a set of colour and 8-bit sources, with both nearest and bilinear interpolation and sizes that need row padding, produces output byte-identical to the current output: header fields, image size, colour table and the order of the rows. Beyond that, a forced allocation failure should report the system-failure status and return 0. A failing Close should return 0 and leave no handle allocated.